Several UI test suites each carry their own copies of the same small list-view helpers. The main dialog harness has SelectOnly and States, the framework list test has Texts, and the task-list support has ItemTexts, ItemImages and SelectItems. They do the same thing under different names, and one delete test even reads item texts with an inline loop. The work is to read and select task-list items in one shared way across all these suites, so the helpers cannot drift apart. No test's expectations should change.

Today the main dialog tests select items with the harness's SelectOnly. It clears LVIS_SELECTED on every item by passing -1, then sets it on each index given. They read item images with the harness's States, which collects GetItemImage for each index up to GetItemCount. The delete test builds its list of remaining texts by hand, calling GetItemText(i, 0) in a loop. The task-list support header already has free functions ItemTexts, ItemImages and SelectItems that take a CListCtrl and do exactly these things. So the code is the same, but it is spread across files under different names.

I am moving those three free functions into a header of their own, ListItems.h. The task-list support header keeps only the hosting dialog and the drop builders, and includes the new header so its existing users still compile. The main dialog harness and the framework list test include it too. The harness loses SelectOnly and States, and the framework test loses its Texts method. I prefer this to keeping the helpers as harness members: the framework test has no harness, so free functions that take the list are the only shape all three suites can share.

In this file the edits are mechanical. TwoTasksSecondSelected calls SelectItems on h.dialog.m_taskList with index 1. The menu test's "no selection" case passes an empty index list, which still leaves nothing selected because the -1 clear runs first. Outcome and the empty-output-folder test compare ItemImages against two Pending state images. The delete test compares ItemTexts directly with c.remaining. The behaviour is identical: same clearing, same order, and the same column 0 for the texts. One detail needs checking. The framework Texts called GetItemText(i) without a column, while ItemTexts passes 0. These should be equivalent, but I still need to confirm that in the framework's GetItemText.

The shared functions take the list by const reference. SelectItems therefore calls SetItemState on a const list, as it already does in the task-list support header, so that must keep compiling. The harness removals also change nothing else, since the Harness methods were plain reads and writes of the list. Separately, the end-to-end tests drop their local kPending and kDone constants in favour of StateImage from TaskState.h, so every image expectation comes from one definition.

The tests themselves act as the pin. The menu greying cases, the empty-output refusal and the Yes/No delete cases must produce exactly the same outcomes as before, with the same image vectors and remaining texts. If anything diverges, the shared helper differs from the removed one, and I should fix that rather than adjust an expectation.